When a user stops a read-along book export partway, the cancellation error only says "the conversion was stopped". It gives no file and no context. Other failures name the output file and say what kind of thing was being written. Cancellation should be reported the same way, naming the read-along book being written and saying the conversion was cancelled, so messages stay consistent and useful.

Right now NarrationPieces::copy seeks the wave file and reads it in blocks, feeding each block to the writer. Before each block it checks the cancel flag. If the flag is set, it throws ConversionCancelled with a bare "the conversion was stopped". Read failures in the same function already go through inputFailure with wave_, and other errors probably use outputFailure. So the cancellation message is the odd one out, and it cannot name the destination because copy never learns what that is. write already has shownAs, and it already hands shownAs to SoundFileWriter.

I want to pass shownAs into copy as a new parameter just before cancel and build the message with outputFailure(shownAs, "the conversion was cancelled", "read-along book"). I'd rather thread the path through than store it as a member, because it belongs to each write call, not to the NarrationPieces object. Both call sites need the new argument: the Mp4AudioWriter branch and the SoundFileWriter branch. The template declaration in the header changes to match.

The writers themselves also receive cancel and may throw their own cancellation errors. Whether those produce matching text still needs a look. A test should set the cancel flag before calling write, expect ConversionCancelled, and check that the message contains the shownAs path and the "read-along book" wording, for both an MP4 and a non-MP4 container.